The test sources don't follow one consistent layout. Short free functions, `if` guards and `for` loops are crammed onto single lines. Some long expressions run past the column limit, and wrapped string concatenations are indented by hand in different ways. The access specifier in the `LoadTest` fixture sits flush left. Any automatic formatting pass over the tree would produce noisy, unrelated changes in these files. I want this srec_cat cross-check test, and the sibling save, load and checksum tests, brought in line with the project's formatter style. No test behaviour or expectations should change.

In this file, `HaveSrecCat` and `Quote` are one-line free functions with their bodies on the signature line. `RandomBytes` fills its string with a single-line `for`. Both tests open with a single-line `if (!HaveSrecCat()) GTEST_SKIP() ...`. The "motorola S3" case initializer is longer than the others and runs past the column limit. The first two `RunTool` calls that assemble srec_cat command lines wrap their `+` chains with a plain four-space continuation rather than aligning under the start of the expression. None of this is wrong for the compiler. It just isn't what the formatter produces, so a check-mode run or a format-on-save edit keeps touching these files.

The style I'm matching is probably what the project's clang-format configuration expresses. The sibling test files need the same treatment, and they show the same rules. Free functions get their bodies on their own lines, but short member functions inside a class body may stay on one line. In `LoadTest`, `SetUp` and `Image` keep their one-line bodies, while free functions like `HaveSrecCat` and `Quote` are expanded. Loop and `if` bodies always go on the next line. Access specifiers are indented by two relative to the class, so `protected:` becomes indented. Long calls break after the open parenthesis or align arguments under the first one.

The better route is to run the formatter over the whole set of test files and accept its output. Hand-editing only the worst lines would leave the files still failing a format check. Loosening the configuration to tolerate single-line ifs would diverge from how the rest of the code base is presumably formatted. Another option is to mark these tests as excluded from formatting, but then the drift would come back. Letting the tool decide the wrapping also settles the concatenation chains without my picking break points by taste.

The risk worth watching is anything the reflow could change semantically. String literals are only moved between lines, never split. So the srec_cat command strings such as "-fill 0xFF 0 " and " -binary" must keep their exact spacing and order, and the `std::to_string(end)` operand simply moves to the next line. The brace-initialized case table keeps the same field order; "motorola S3" only wraps its last field, 0x1234567. The expected-line vectors in the save and load tests keep their elements in the same sequence even where several now share a line. The `std::accumulate` lambda in `SumOf` keeps its body and just moves to a trailing-lambda layout. Unbraced loop bodies are still a single statement each, so moving them onto the next line doesn't change what the loop covers.

Alongside this file, the save-writer, load and checksum tests get the same reflow so the whole test tree is clean at once. Other test or source files may drift in the same way. Those still need a look with the formatter in check mode, rather than my assuming they are already tidy.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still build and pass unchanged. The srec_cat cross tests should still skip cleanly when srec_cat is missing and compare identical images when it is present. A formatter check over these files should then report nothing to change.